Decoding a live camera frame currently trusts whatever picture size the JPEG header declares. A small frame can declare an enormous picture, and the reassembly thread then spends a long time and a lot of memory decoding it. Real frames stall behind it, and memory use can spike. Frames that declare a picture larger than a sensible ceiling, on each side or in total pixels, should be dropped before any decoding happens, with a rate-limited warning. The last good picture stays on screen. Ordinary frames should also stop taking fresh memory for every decode.

Today OnAdd hands frame.baData straight to QImage::loadFromData with the "JPG" format. That call reads the header and allocates and decodes whatever dimensions it finds, before I get any say. The number of bytes that arrived says nothing about the size the header claims. A frame of a few kilobytes can claim a huge picture, and the decoder commits to it. That work runs on the reassembly thread, so every frame queued behind it waits.

The fix is to learn the size first. If I wrap the byte array in a QBuffer and read it with a QImageReader, reader.size() gives the declared dimensions from the header without decoding. I then check them against limits: each side at most MAX_FRAME_SIDE (8192), and width times height at most MAX_FRAME_PIXELS (7680×4320). The product is computed in qint64, like MAX_FRAME_PIXELS, though two 8192 sides would still fit in a 32-bit int. A frame over either limit is dropped and logged through its own CMLogThrottle, kept apart from the decode-failure throttle so one kind of flood does not hide the other. If the size comes back invalid, I treat the frame as undecodable and keep the last good picture. I put the check in a static IsFrameSizeAllowed so tests can probe the boundaries directly.

Since I am already using QImageReader, I can also cut the per-frame allocation. reader.read(QImage*) decodes into an existing image and can reuse its memory when the size matches. I keep a small array of three decoded pictures: the one shown, one that GetImage's caller may still hold through implicit sharing, and one to decode into. FreeDecodeBuffer picks one whose data is detached, meaning no one else holds it. Failing that it picks a null one. If every buffer is shared, it resets one in round-robin order so the holder keeps its copy and I start fresh. On a failed read I reset the buffer to a null QImage, so a half-written picture is never reused or shown. Assigning m_Image = *image under the mutex only shares the data, which is what makes the detach check meaningful. The buffers are touched only on the reassembly thread, so they need no lock.

I close the buffer before clearing baData, since the buffer points at it. The header needs the new limits, the throttle, the buffer array and the round-robin index.

Tests should cover sizes on both sides of each limit through IsFrameSizeAllowed, including one side at the cap with the product over it. They should also feed a small JPEG whose SOF0 header is patched to declare an oversized picture, and check that it is not decoded, that a warning is logged, and that the previous picture is still returned.